When a UDR function is declared with a signature that does not fit its library entry point, the error is unclear. The message carries only the routine's name, or a generic line when no name is known. Such declarations should be refused at CREATE time with a message that names the entry point and states that the declaration does not match it. Declaring an unknown entry point should also be refused. Tests should pin both down.

Right now SetMismatch hands the bare routine name to SetError as the whole message text. When the name is null it falls back to a generic sentence. So a user whose DDL does not fit the entry point sees either just "fn_SHSoll" or a line that doesn't say which routine failed. I'll build one sentence with snprintf into a fixed local buffer: the name, or "?" when it is null, then "the UDR declaration does not match the library's entry point". The buffer is on the stack, so I'm relying on the status taking its own copy of the text. That needs a check in SetError, and the code should say it. Any over-long name is cut off by snprintf rather than overflowing. The <cstdio> header has to be included.

In the UdrFront test I'll run the DDL through Db().Execute and capture the exception text. The first case declares fn_SHSoll with one VARCHAR argument, and I'll assert that the message contains "fn_SHSoll: the UDR declaration does not match". The second case names fn_NoSuchFunction, and I'll only assert that it is not accepted. Its exact wording probably comes from another path.